Saving in the velvor editor does nothing on disk until the editor window closes. Only then does the program compare the material with what it loaded and write FILE and its packed companion, or ask for a name. If the program crashes or is killed mid-session, every "saved" change is lost. A file that fails to load also aborts the program instead of letting the user work. Save should write FILE and its packed form right away, and an untitled session should ask for a name on the first Save. A file that cannot be read should be reported, and the editor should then open untitled.

Today main reads FILE with readFile into data.xml and keeps a copy in `before`. It then runs editMaterial(data) to completion. Only afterwards does it compare xml and packed with the copy. If either differs, it picks a target: FILE, or a path from dialogs.askSaveFile. It then writes both the material and packedPathBeside(target). So Save inside the editor only changes the in-memory MaterialData, and nothing reaches disk until the window goes away. A crash loses the work, and so does being killed. Equality with `before` also stands in for "was saved", and that check cannot tell a deliberate save that restored the original text from no save at all.

The fix is to let the editing run own the file. editMaterial and MainWindow now take a MaterialFile pointer, so the window can write on each Save and ask for a name when the document is untitled. main builds a MaterialFile from `file` and passes it in. All of the after-the-fact comparison, the save-as prompt and packedPathBeside come out of main, because that logic belongs with the document. I considered keeping the post-run write as a fallback, but it would make two writers race over the same path, and it would still lose work on a crash. Reading also goes through MaterialFile::read, so that loading and saving share one notion of the format.

A read error is an edge case. Exiting with status 1 is harsh. Keeping the path is worse, because the first Save would then overwrite a file that may be valid but unreadable for now. So after showing the message I call materialFile.moveTo({}), and the editor starts untitled and asks for a name. Running out of memory is different: I catch std::bad_alloc before Exception and still return 1, because continuing makes no sense. Screenshot modes only look at the editor. They pass nullptr for the file, so they take no lock, do no recovery and show the plain title, and a screenshot run cannot touch the user's material. I hoist the screenshot condition into a bool so that both places agree.

Other code has to follow. The header comment describes the new contract. editMaterial's signature grows the file parameter, which is where the temporary-material rework also lands. The fuzz Session now gives its window a MaterialFile inside the fuzz folder, so that real Saves stay sandboxed. Its idea of the starting XML also has to reset when MainWindow emits materialOpened. Any other callers of editMaterial or the MainWindow constructor still need a look.

Tests should pin down a few things. A Save during the session leaves FILE and its packed sibling on disk before the window closes, and the sibling uses the .ostra-packed replacement or suffix rule. An untitled Save prompts once. An unreadable FILE is reported, and the editor opens untitled rather than writing over FILE. Screenshot runs leave FILE byte-for-byte unchanged.